When a completion accepts a path containing white space, the server inserts it quoted, as @"docs/my notes.md". The mention scanner then cuts that mention at the first space. So the file check looks up the wrong path (just "a" from @"a b.md") and warns about a file that exists. Completing again inside the quotes also replaces only part of the mention.

A quoted mention should count as one mention up to its closing quote on the same line, and its path should be the text between the quotes. An unclosed quote should behave exactly as it does today.

Today find_mentions treats a mention as an "@" at a word start followed by the rest of the word. A word ends at white space, so a mention the server writes for a path with a space is broken apart. The diagnostics path shows the cost: for see @"a b.md" the check asks about /w/a and reports "File not found: \"a" over the range 4 to 7. Each span keeps the "@" in its start offset, and the token text holds what follows it. I want to keep that shape.

The rule I'll use: when the text after the "@" begins with a double quote, look for the next double quote on the same line. If one is there, the mention runs through it, and the token text includes both quotes. So @"docs/my notes.md" spans 0 to 19, and @"" spans 0 to 3. If no closing quote comes before a newline or carriage return, nothing changes and the word is cut at white space, giving "\"a" for @"a b.md. I don't want a search that crosses lines, because an unclosed quote would then swallow text that has nothing to do with the mention. After a closing quote, the rest of that word must not start a new mention, so @"a b",@c yields one mention. The existing rule that a mention only begins at a word start still applies, so x@"a b" gives none.

Keeping the quotes in the span text means some other place has to produce the path. A small mention_path_text will take the text and a span and return the path. It strips the quotes only when the part after "@" both starts and ends with a quote and is at least two characters long. That leaves @"a and @a" as written, and turns @"" into an empty path. The diagnostics code should probably call this when it looks up the file and builds its message. The range should then cover the "@" through the closing quote, and "File not found: a b.md" should name the bare path. That code still needs checking.

token_at_cursor needs the same change. Anywhere in a closed quoted mention, including right before the "@" and right after the closing quote, the token should be the whole mention. Its query should be the unquoted path, and its replacement should start right after the "@", so an accepted item replaces the quotes too. A cursor on the space inside the quotes should still find the mention. A cursor past it, on the next line, or inside a second mention should not. For an unclosed quote, the old word behaviour applies, so past the space there is no token.

The tests should pin down the spans for closed, empty, unclosed, and line-broken quotes, including \r. They should check that a word with a quote after "@" doesn't restart after the closing quote. They should cover path extraction for each shape, and cursor positions at both ends, on the space, and in neighbouring mentions.